The DirectShow classes and quartz.dll should no longer sit in the COM class registry from program start. Instead, every place that uses them must put them there itself, before it initialises COM. The grabber graph depends on them and needs to keep working once that happens.

Today the TGrabberGraph constructor initialises COM with CoInitializeEx for an apartment-threaded thread. It then installs the device providers and attaches a fresh TFrameArrivals. It counts on the DirectShow classes already being in the COM class registry next to the library's own classes. Those classes are being moved out of that always-present set and now come in through an explicit registration call in runtime.h. Without that call, the grabber's CoCreateInstance calls for the graph and filters would fail.

The simplest fix is to call RegisterDirectShowRuntime as the constructor's first statement, before CoInitializeEx. That matches the order used in the program start-up, the test fixtures and the fuzzer. Putting it inside the constructor lets callers build a grabber graph without knowing about the registration. This only holds up if calling the function more than once is harmless, since the program and tests also call it. That still needs a check. A test should build a TGrabberGraph in a fresh process with no earlier registration and confirm the graph comes up and frames arrive.